The refuse-and-tell handling for text boxes is written out more than once. The single-line box's paste check and the multi-line box's insert check each ask why a text may not go in, show the reason in a message titled "提示" with no icon, and return whether the text is allowed. The deferred path spells out the same title again. I want one place that decides and tells, and one definition of the title. Behaviour must not change: the same texts are refused, with the same messages, limits and timing.

Today `Refusal` returns a reason or an empty string, and each caller decides what to do with it. In `Build`, the single-line box's `admit` lambda calls `Refusal`. When the row has a max length, the room is `pasted.size()`; otherwise it is `kMaxUnlimitedBoxText`. The line limit is always `kMaxUnlimitedBoxText`. If the reason is not empty, the lambda calls `ShowMessage` with the literal "提示" and `QMessageBox::NoIcon` and returns false. The multi-line box's lambda does the same steps. Its room is `kMaxBoxLine` minus the current block's length, clamped at zero, and its limit is `kMaxBoxLine`. `TellSoon` repeats the same title and icon inside its queued call. That makes three copies of the title and two copies of the check-then-show sequence.

I plan to add a member on `MainWindowImpl` that takes the text, room and line limit, calls `Refusal`, shows the reason at once if there is one, and returns whether the text may go in. Both lambdas then reduce to a single return. I am not folding this into `TellSoon`. That function deliberately defers the message to the next event loop pass, because it is used from inside a change that is being refused. The admit hooks run before Qt inserts anything and need a yes or no straight away, so showing immediately is right there. The title becomes one file-level constant, used by both the new member and `TellSoon`, so the two paths cannot drift apart. The declaration goes in the class next to `Refusal` and `TellSoon`.

While in the line-edit branch, I also want to stop testing `row.max_length > 0` three times. It is currently evaluated once to pick the validator's `longest`, again for `setMaxLength`, and again as the lambda's init-capture. I will compute one `limited` bool and use it for `setMaxLength`, for the `BoxValidator` bound, and as the lambda capture. The values stay the same: `row.max_length` or `std::numeric_limits<int>::max()` for the max length, and `row.max_length` or `kMaxUnlimitedBoxText` for the validator.

The edge cases to keep are the room arithmetic, not the wrapper. For a limited box, the room stays at the paste's own size. That means only the GBK check and the line limit can refuse it, and Qt still cuts an over-long paste at the max length, as the comment says. For the multi-line box, the `std::max<qsizetype>(room, 0)` clamp has to stay at the call site. Without it, a block already past `kMaxBoxLine` would pass a negative room. The new member only forwards its arguments to `Refusal`; it does no bounds checking of its own.

A test should pin down several things. A paste containing a character GBK lacks is refused in both kinds of box. The refusal returns false and shows one message titled "提示" with no icon. An acceptable paste returns true and shows nothing. In the multi-line box, an insert whose line would exceed the remaining room is refused, and this still works when the current block is already full. A refusal raised through `TellSoon` still arrives after the event loop runs, under the same title, and is not repeated while it is pending.